When a qxhost page test fails, its message shows only the text the host wrote to standard output. It leaves out the exit status, which is often the very thing the assertion compared. A reader then has to rerun the test, or guess, to learn how the run ended. I want every assertion in the qxhost page tests that reports on a host run to print the whole run. That means its status and its output together. A failure on any CI log should explain itself without a rerun, in this file and in the sibling test files alike.

Today each test calls Host, which returns an SRun carrying at least a status and the captured out text. The assertions compare run.status or search run.out, and on failure they stream run.out as the message. So when EXPECT_EQ(run.status, 4) fails, gtest shows the two numbers and then the output. When a find on run.out fails, only the output is shown and the status is missing. In a few cases the reader gets less than the assertion itself had in hand. The pattern also repeats by hand in several files: the stored-page tests, the tag-name tests and the history-limit tests all stream run.out the same way.

The cleanest fix is to make the run itself printable and stream `run` wherever `run.out` is streamed today. Gtest's message stream takes anything with an operator<<. If SRun gets one that writes the status and the output, every assertion gets the fuller report without each call site spelling out both fields. The operator probably belongs beside SRun's definition in the shared test helper that Host and Has come from. It has to be found by argument-dependent lookup from inside each file's anonymous namespace, so it should sit in SRun's own namespace. That placement is something I still need to confirm against how SRun is declared.

I considered the alternative of writing `<< run.status << run.out` at each site, but it scatters the format across dozens of assertions and invites drift. A different option is a custom gtest printer via PrintTo. That only affects how values inside the compared expressions are shown, not the streamed message. The operator<< route is the one the existing `<< run.out` habit already points at.

The comparisons stay exactly as they are: run.out.find, run.out.rfind, EXPECT_EQ(run.out, "") and Has(run, ...) keep reading the out field. Only the trailing diagnostic changes. Where a test sends stderr to a file and reads it into `said`, that string is still appended after the run, since it is not part of SRun's output. The tests that merge streams with 2>&1 already have stderr inside out, so they lose nothing. Messages that lead with a note, like "both refusals, -1 too\n" or "the about box\n", or that put a label name first, keep that prefix and just end with the run. ASSERT_NE and ASSERT_TRUE accept the stream the same way, so the early-exit assertions in the stored-page test work unchanged. A few lines that stream only `said`, or a plain note such as "no table asked for the missing tag", have no run in the message and can stay as they are.

Beyond this file, the same substitution goes into the sibling qxhost test files so the whole suite reports runs one way. Anything else that still streams run.out should be swept too, or it will quietly keep the thinner message. The printed form should make the status easy to spot, probably on its own line ahead of the output, since outputs are multi-line.

Passing tests behave identically, so the suite as it stands pins nothing new. What deserves a check is the printer's format. Streaming a known SRun into a string should yield the status and the output text, with the output intact including its trailing newlines. I can also make one assertion fail on purpose and read the message to confirm that both the status and the output appear.